When I publish a version the server already has, but with different files, the server refuses it. The client prints only a generic "server check failed" line with the raw answer, and I have no way to say that I mean to overwrite that version. I want a `--replace` option for `publish` that replaces the files the server has for this version. When the server refuses a release, the client should print the server's own reason. The server also needs enough from the client to tell a re-run of the same release from a different build. Printed output must not reveal the upload token or the release key.

Today `ask_permission` POSTs a JSON body that carries the release fields plus `allow_downgrade` when it is set. `upload` sends a multipart form in the same way. Both handle 401 and 403 through `token_refused`, which parses the JSON "detail" inline and prints it cut to 300 characters. Every other non-success status falls through to a generic message, and in `ask_permission` that message carries the first 500 characters of the body. So when the server answers 409 for an older version, or for other files under a published version, the user sees a bare status and probably some raw JSON. Nothing tells them what to do, and the client cannot ask for a replacement at all.

Two things need to travel with the request. The first is the user's intent, a `replace` flag. I send it in the JSON check and in the upload form, and only when it is true, the same way `allow_downgrade` is sent. The second is a fingerprint, so the server can tell an identical re-publish, which it can accept, from a different build. I use the SHA-256 of the file at `r.manifest_path`, computed with `sha256_file_hex` and sent as `manifest_sha256`. The manifest file is probably already there when the permission check runs, so it is the natural thing to hash at that point. Whether the server treats matching hashes as a no-op still needs a look on its side.

For the message, I pull the detail parsing out of `token_refused` into `answer_detail`. It returns the detail already cut to 300 characters, or an empty string for a non-JSON body. `token_refused` keeps the same output through it. A new `release_refused` handles only 409 and prints the server's reason, or the start of the body when there is no detail. I check it right after `token_refused` at both call sites, so a 409 ends the run with the server's wording and never reaches the generic branch. I could let 409 fall through to the existing message, but that would lose the parsed detail, and the server's reason is what tells the user to pass `--replace` or `--allow-downgrade`.

A refused answer can echo back material from the request, and a proxy in particular may fill its error page with the request's headers. Right after the token is loaded, I open a `ScopedRedaction` over the token, `r->key`, and `url_path_segment(r->key)`. Everything printed from there on, server answers included, has those strings hidden. The path-segment form is there because the key probably appears URL-encoded in request paths.

Outside this file, `PublishOptions` gains `replace`, the Python `publish` binding takes a `replace` argument that defaults to false, and the CLI gains a `--replace` flag that is forwarded only when given. `publish` copies `options.replace` into `Credentials`. Callers that never pass the flag send the same fields as before, apart from the new hash field. An older server probably ignores that field, but that needs checking.

Tests should cover these cases. A 409 with a JSON detail prints that detail, and `ask_permission` returns `kFailed` while `upload` returns false. A 409 with a non-JSON body prints the start of the body. A 401 prints the same line as before. `replace` appears in the JSON and in the form only when it is set. `manifest_sha256` equals the file's hash. A server answer that contains the token or the key prints neither.